Two loops over the desktop names "GNOME", "Cinnamon" and "MATE" in this desktop settings test draw a compiler warning about a loop reference bound to a temporary. The test should build warning-free, with the same checks and data rows as today.

Both loops iterate a braced list of string literals, so each element is a const char*. Declaring the loop variable as a const QString reference doesn't bind to anything in the list. Each iteration constructs a temporary QString from the literal and binds the reference to it. That works correctly, but compilers such as clang flag it as a range-loop variable bound to a temporary. It probably breaks builds that treat warnings as errors, and it misleads readers into thinking no copy happens.

A copy happens either way, so I'm making it honest by taking the QString by value. I could instead turn the list into QStringLiteral entries or a QStringList, but that adds noise for no gain. Behaviour stays identical. desktop still lives for the whole iteration, so the keysOf(desktop) and qPrintable(desktop) uses stay valid. The existing schema check and the quotes and non-ASCII rows keep guarding this, and no new test is needed.